Calling SetComplex directly on a sparse matrix's Values vector leaves the matrix broken. The vector only reinterprets its doubles, so three real values become one and a half complex ones. The matrix then takes the new length as its NonZeros and cuts Ai to match, while Ap still describes three entries. The values themselves come out as garbage too.

Switching the vector's kind should instead convert the stored values the way the matrix's own SetComplex does. NonZeros, Ai and Ap should stay as they are, and going back to real should keep the real parts.

DoSetCols is the callback the values vector fires when it changes from outside. It returns early while FSyncingValues is set, which is how the matrix's own resizes avoid looping back into it. Otherwise it copies the vector's kind into FComplex. If Sender.Length() differs from FNonZeros, it also takes that length as NonZeros and resizes FAi. That fits a vector loaded from a stream. A bare kind switch is different: the vector halves or doubles its length over the same doubles, and the matrix treats that as a real resize. The result is the wrong NonZeros, a truncated or padded Ai, and values read from the wrong doubles.

I will handle a kind switch before the resize path. When Sender.Complex() differs from FComplex, I read the old entries from the raw doubles as the old kind, which FComplex still records. I convert them and write FNonZeros entries of the new kind, leaving FNonZeros and FAi as they are. ResizeValues already reallocates under TValuesSync and copies saved entries back. I will split that part into a RewriteValues that takes a prepared TCplxArray, and ResizeValues will call it too. The reading part becomes a small helper, StoredValues, which reads the first Count entries from ValuesPtr as either complex pairs or reals, whatever the vector's flag now says. Going through the matrix's SetComplex from inside the callback would be the obvious alternative, but by then the vector's flag has already changed. ResizeValues would also read the values through the new kind, which is exactly the misreading I am avoiding.

The count needs care. I should not read beyond the doubles the vector really holds. I compute the number of doubles from ActualLength and the new kind, and how many old-kind entries those make. I cap the number read at the smaller of that and FNonZeros. StoredValues clamps a negative count to zero. RewriteValues copies only min(N, Saved.size()) entries, so any shortfall is left to what Size provides. Going from complex to real keeps the real part, as SetComplex(false) does. I should check that ActualLength really reports what I assume for each kind, since the double count depends on it.

The header comment on Values() should say that switching only the kind converts the values and keeps NonZeros, and RewriteValues needs a declaration. The test should build a 3×2 matrix with three real entries and switch the vector to complex. It should then expect Complex() true, NonZeros 3, a vector length of 3, unchanged Ap and Ai, and each value as real with a zero imaginary part. After setting one entry to a complex number and switching back to real, it should expect NonZeros 3, Ai intact, and GetValue returning that entry's real part.